Loading a large library splits the prompts into a few fixed parts read side by side. If one part's reader is slowed down, the whole load waits on it. The part count also ignores how big the library actually is. The load should keep every reader busy until all rows are done, use as many readers as the library's size and the machine warrant, and report the first failure in row order, just as a single pass would.

Right now `partsFor` gives 1 part below `smallestParted` rows. Otherwise it gives the ideal thread count clamped to `mostParts` (4). Each part owns one fixed slice of rows, and a shared stop flag halts the others once one fails. A slow part therefore sets the pace for the whole load. I want the rows cut into several ranges per reader (`rangesPerReader`). A queue hands them out in row order, so a reader that finishes early takes the next range. The reader count scales with rows (one per `rowsPerReader`) and is capped at `mostReaders` and the machine. Once any range fails, the queue stops handing out ranges. It keeps the failure with the lowest range index, and a failure outside every range ranks after all of them.

The header's parameter and comment have to say "readers" instead of "parts". Call sites passing `promptParts` probably need a look. Tests should pin down three things. Prompts come back in row order whatever reader count is given. Ranges cover every row with no gaps. When failures happen in two ranges, the earlier range's failure is the one reported.